Two embedded-editor tests each carry their own copy of the same sequence: ctrl+click the INPUT knob, type "7", press Return, wait for the input parameter to reach 7 dB, then check it. The only difference between the copies is that one clicks at 1× coordinates and the other at 2× for the 200 % editor. Keeping two copies in step is error-prone, and other scales may need the same check later. I want the sequence to live in one place that takes the editor scale, so both tests stay identical in behaviour and are easy to extend.

Right now TypedKeysReachTheTypeInField and At200PercentKeysArriveAndAnEditorAtRestPaintsNothing each spell out the full type-in dance. Each calls window->click at the knob position with the ctrl flag set and pumps for 1000. It then types "7", pumps 300 and presses "Return". Finally it uses pumpUntil to wait until plugin->getParameter("input") is within 0.01 of 7.0, followed by EXPECT_NEAR with parameterText("input") as the failure message. The second test differs only in multiplying inputKnobX and inputKnobY by 2. If someone tunes a delay or the tolerance in one copy, the other silently drifts.

I'll add a protected helper on the fixture that takes an integer scale, multiplies the knob coordinates by it, and runs the same steps with the same pump durations, tolerance and message. Both call sites become one line, passing 1 and 2. I'm choosing an integer scale over a point argument because the knob coordinates are already fixture constants, and the 200 % test only ever needs a whole-number multiple. A point parameter would push the multiplication back onto every caller. The EXPECT_NEAR stays inside the helper. A failure still reports the parameter text, though gtest will now point at the helper's line, not the test's. That is acceptable here, since each test calls the helper only once.

Nothing else in the tests changes. The Escape-cancel check in the first test stays inline because it is a different sequence. The 200 % test still asserts the 1800×810 editor size before typing and measures paints at rest afterwards. No new test is needed. Both existing tests must keep passing with exactly the timing and tolerance they had.